The comment above the test that refuses huge PNG headers gives the wrong size for the fixture that once made the decoder fill 2 GB. It says 100 bytes, but the fixture is 69 bytes. The comment should state the real size so readers are not misled about the fixture.

The test HugeHeadersAreRefusedBeforeAllocating reads fuzz/png/huge_header.png. The comment above it explains that a damaged header may claim up to 32767 pixels a side, that the decoder must refuse such a header before allocating, and that the largest real picture, 4512 x 1568, must still decode. The comment describes the fixture as 100 bytes. That figure is wrong: the file is 69 bytes. A reader who checks the fixture against the comment would get confused and might think the wrong file is loaded. The fix is to correct that one number in the comment. The test body, the fixture path and the assertions stay as they are, and no behaviour changes.

I'm touching this while reworking the memory soak tool. That tool now runs warm-up loads, sized to the renderer's 600-frame texture window, before it takes its baseline measurement. The soak change is separate and does not affect this test. There is nothing new to pin down here. The existing test already covers both the refusal and the successful decode of the largest real picture.